The "Iniciar" run of the accounting-entries (pólizas) generation goes through several stages in sequence. If another workstation commits a document while a run is in progress, that document can land in the later stages and be missing from the earlier ones, which yields inconsistent entries. Each run should read the documents as they stood when it began. A document committed during the run should be booked by the next run.

Today the caller builds a plain Transaction on the database, constructs PolizasContables on it, sets CambiarMomentos (and IncluirImpuestos, as the window does), and calls IniciarPolizas. The stages read through that transaction without a fixed snapshot, so a payment committed mid-run can show up in the paid stage but not the committed one. I want an IniciarPolizas overload that takes the Database plus the window's options (tax inclusion, the stage switch from ConfigPolCon.ini). It opens a SnapshotReadOnly transaction for the run, fills those two fields, delegates to the existing overload and commits. Tying the transaction to the run this way, rather than leaving each caller to pick a mode, keeps the window and tests from forgetting it. On DbError the exception propagates and the transaction is never committed.

The header needs a forward-declared Database and an options struct. The test helper should use the new overload and take the count from resultado.polizas. A test should insert a second payment from the "Comprometido" progress callback. It should then check that the file still matches the golden file, and that the next run contains CR:PA0000002 and produces two more entries.